The container decoder still refuses chunks packed with ZPAQ, CSC or CRUSH, and it fails on several valid inputs. An lzip payload made of more than one member is rejected. A file fetched as one unit cannot unpack beyond the per-chunk limit, even though such units are allowed to be larger. An LZMA stream that holds more than the declared length is treated as an error. Packages built with any of these now fail to download. The decoder should accept all of these cases, while still rejecting oversized, truncated or malformed containers.

Today `DecompressLZMAByteArrayWithExceptionOnError` finds the container, parses the header against the fixed `TCompressionHelper::MAX_UNPACKED_LENGTH`, and dispatches on the codec. ZPAQ, CSC and CRUSH fall into the default branch and throw. `decodeLzip` reads the dictionary size from the first member header only. Once lzlib reports that member finished, it demands that the total input consumed equals the payload length. A second member is therefore refused, because its dictionary was never checked.

For lzip I want to keep the reason for that check: lzlib allocates the member's dictionary before it decodes anything. Trusting only the first header and letting later members through would undo it. lzlib only begins the next member in the read call after the previous one finished. That gives me a window at `LZ_decompress_member_finished` where I can read `LZ_decompress_total_in_size` as the member's end and validate the next six header bytes before lzlib acts on them. So I turn the size helper into a boolean `acceptableLzipHeader(data, length)` that checks the magic, the version, the 12–29 bit range and the bound. I apply it to the first member and to each following one. A member end equal to the payload length means we are done. A member end beyond it, or bytes that do not form an acceptable header, throw. That rejects trailing garbage. The dictionary bound stays at `MAX_UNPACKED_LENGTH` even when the unpacked limit is raised.

The size limit becomes a parameter. The old one-argument overload forwards `MAX_UNPACKED_LENGTH`, so existing callers are unchanged. The new overload clamps the caller's value with `std::min` against `MAX_WHOLE_FILE_UNPACKED_LENGTH` before `parseHeader` compares it. The downloader then has to choose the limit per chunk: the larger one when any file in the chunk is a whole-file unit. That needs an `isWholeFileUnit` accessor on the file data. How `m_wholeFileUnit` gets set still needs a look.

For LZMA, the current code allocates L+1 bytes so it can detect overflow, and it refuses anything longer than L. I would rather stop decoding at L: the buffer gets exactly L bytes, and whatever the stream holds beyond them is ignored. The chunk digest decides whether those bytes are right. The acceptance rule becomes: either an end marker was seen, in which case fewer than L bytes are allowed, or the output is full with `LZMA_OK` or `LZMA_BUF_ERROR`. Anything else is a truncated stream. I truncate the buffer to what was produced and return it directly, instead of going through `makeOutputBuffer` and `finishOutput`.

CSC and CRUSH both decode into a buffer of exactly L bytes. A small template `decodeExact` sizes the buffer and calls `decodeCsc` or `decodeCrush` with the payload and output pointers. ZPAQ goes through `TZpaqDecoder::decode` with the payload and the unpacked length. I assume these decoders report failure by throwing `TDecompressionError`; that needs confirming in their own files. A small benchmark tool that decodes container files and compares them against a matching `.in` file is useful for checking ZPAQ speed and peak memory.

Tests should cover several cases. For lzip: a two-member payload decodes to the concatenation, a second member with an oversized or bad header is rejected, and bytes trailing a member that are not a header are rejected. For LZMA: a stream longer than L yields L bytes, a stream shorter than L with an end marker yields the shorter output, and a stream shorter than L without an end marker throws. For the size limit: a whole-file container above the chunk limit decodes through the new overload, the one-argument call still refuses it, and a caller value above the whole-file cap is clamped. Finally, each of CSC, CRUSH and ZPAQ should round-trip known vectors.